The collection steps take the stored item record directly, so fetch-only state such as the page text and the mall flag has to live in the saved model. Move these steps onto a collection-side working item, keeping every request and decision unchanged.

Today dynamicDataRequest, wantsDynamicData and mobileDetailRequest take a model::ItemRecord, as do their neighbours: buildSkuList, settlePrice, startRecord, readMallBasics, the property readers and the assembly steps. They read itemId, isMall and pageText, and the others also use propsText and mobileDetailText. These are working texts of one collection pass. The model type should probably keep only what is stored. So I give the collect layer its own working type in collect/item_work.h and switch every step to it together. Switching only some would force conversions between steps.

I keep the model/item_record.h include, since the working type probably still ties back to the record. The bodies do not change. A mall item still gets the sib address, wantsDynamicData stays !isMall || discountOption, and the header block stays byte for byte. The existing tests and the property-conversion benchmark now build the working type instead. They should still pin down the mall and other addresses, the empty url when the page gives none, the exact headers, and the discount-option rule.